If the program dies while the recovery file is being written, or the write reaches the disk only in part, the unsaved work kept there can come back damaged or not at all. The recovery file should survive a write that is cut short or torn: when its latest write is not whole, the write before it should be offered in its place. The tests should hold this down. They should check that a torn leftover still yields the previous intact work, and that a window's own recovery state is read correctly now that it can leave more than one configuration file at once.

The recovery code is changing so that each recovery file has two configuration files, "<name>.1.xml" and "<name>.2.xml", written in turn. Each write ends with a sealing line, "<!-- write <n> <check> -->", where n counts the writes and check is a checksum of everything before it. A file that the line does not seal counts as write 0. The tests here still assume the older layout. The `own` helper lists this window's files with the given extension, leaving out those named "<pid>-1.", which the tests plant themselves. It returns "several" when more than one file is left, and otherwise the bytes of the one file, or of a missing name when there is none. With two slots, "several" becomes the normal state and stops meaning anything.

So `own` should read every matching file and find its sealing line by the last "<!-- write ". It keys each file by the n that follows, or by 0 when no such line is there, and keeps the bytes before that line. It returns the entry with the highest key. A starting entry at -1 holding "none" covers the case with no file. The comment has to say this instead of mentioning "several". Cutting the seal off means the existing comparisons against plain written configurations should keep working. The helper does not check the checksum. That is fine for looking at this window's own state, since the test itself writes those files whole. Checking torn files belongs in the leftovers test.

For that test I want a real torn write, not a hand-made file. I create a `RecoveryFile` for the oldest pid with the folder and 1, which should give the name that `file()` expects, so the first slot is "%1-1.1.xml". I write twice, naming device 12 "Lamp" and then "Desk", so slot 1 holds the Lamp write and slot 2 holds the Desk one. Then I rewrite slot 2 in place, turning "Desk" into "Dusk". The length stays the same, so nothing but the checksum can notice the change. That is exactly the case of a write that reached the disk only in part. This needs `RecoveryFile.h` included.

Ordering is an edge case. The test offers leftovers newest first by age. The old `leave` call gave the oldest leftover an age of 30 minutes through `Put`. Now the files come from real writes, so I need a small `age` helper that opens a file for appending and sets its modification time. I apply it to slot 1, the intact file that should be offered. Slot 2 keeps its current time. Probably the age shown is taken from the file actually offered, so only slot 1 needs backdating. This is worth confirming against the reader. After the writes I set the device name back to "Lamp", so any later comparison against `casa` expects the earlier, intact write rather than the torn one.

The test should pin down three things. A sealed but damaged latest slot is passed over in favour of the slot before it. The offered content is the Lamp configuration, with no trace of "Dusk". The order of the leftovers, oldest, newer, broken and running, is unchanged. The existing test that follows the work until it is saved or dropped should still pass with the new `own`, since it now sees the latest write without its seal.